Two scripted play tests each spell out, step for step, the same drag that box-selects the hero and the companion: a rectangle around both, padded a little on every side and kept inside the map area. The copy in the fight script also finds the companion by a bare slot number, `units[1]`, rather than by the companion's named slot. The two copies can drift apart, and the bare number hides which unit is meant. I want both scripts to use one shared "band around the party" step, with the companion named, and with the scripts otherwise playing as before.

In the fight script, after the band closes in and the archer's first shot is seen, a step drags a rectangle from the hero's cell point to `units[1]`'s. It takes the minimum corner minus 40 and 100 and the maximum corner plus 40 and 30, clamps both with `inside_map_area`, and calls `post_drag` with 5. The walk script does the same arithmetic. It differs only in its step name, "the band", and in using a `companion` reference, taken from `units[folk::companion]` when the script is built and captured into the lambda. The two copies already differ in how they find the second unit.

I'll move the step into the shared sample-play support, next to `centre_on_hero`, as a free function that appends the step to a `scripted_player`. Inside the lambda it looks up the companion through `sample_world::folk::companion`, so the unit is found when the step runs, not when the script is built. That function now calls `std::min` and `std::max`, so that file needs `<algorithm>`. The walk script drops its captured reference and calls the helper. The fight script ends its chain after the archer wait, calls the helper, then starts a new chain on `p` at the pointing step. The steps are appended to the same player, so the order should not change. I'll leave a short comment that the band's members are looked up as the player goes.

The risk I must check is whether `units[1]` really is the companion's slot. If `folk::companion` is some other index, the fight's selection changes, and so does every later step that relies on who is selected. I also need to confirm that `folk::companion` is reachable by that qualified name from the support file.

While I'm here, I'll fold two one-statement lambdas onto single lines and put the includes back in order. These edits don't change behaviour. A test should show that the walk script's `after_band` selection and recorded screen hashes are the same as before. It should also show that the fight still reaches the axeman, makes the attack, and ends with the same hero state.